The device-configuration menu right is defined more than once: the tree menu rules and the devices page each carry their own constant for the same bit. The permission bits should have a single definition that every right check and its tests share. Otherwise a changed bit silently leaves the copies disagreeing.

Today the tree-menu test sets cfg.userRight to kRightDeviceConfig before expecting entry 300 (remote config) for a family 0 NVR. The rules code uses the same constant when it decides whether to push kRemoteConfig. The devices widget checks its own CDevicesWidget::kRightDevicesCfg. MenuRights.h also defines kDevicesCfg as 0x0040 next to the users-page keys. So three names stand for one bit, and nothing ties them together.

I'm moving the bit table into a UserRights header so every check uses MenuRights::kDevicesCfg. I'm not pointing everyone at MenuRights.h because that header is about the users page's language keys and the stored text form. This test then needs the new include and the shared constant. The expectations stay the same: with the right, entry 300 comes first in "300 301 303 307 310 329"; without it, 300 is absent. The test should still pin down that one bit gating entry 300. The old local constants probably need removing once nothing refers to them.